Saving and reading a vault work out each value's key position in two different ways. The save path still does a modulo division for every value, while the read path carries the position and the byte bias forward from one value to the next. Two formulas for one format are a standing risk: if they ever disagree, a vault that was just saved will not read back. I want saving to compute key positions the same way reading does, once and without a division per value. Files written after this must stay byte-for-byte identical to those written before.

Today `EncodeVaultInto` advances `E` by `kOffsetStep` for each slot. It writes the length plus `E`, then mixes the characters using `key.For(E)`, which returns `Bytes + (1 + E) % L`, and the bias `static_cast<uint8_t>(U(E))`. The reader, further down the file, uses `TKeyWalk`. That class starts at `1 % L`, adds `kOffsetStep % L` on each `Next()` and subtracts `L` once whenever the position reaches it. It also keeps the low byte of `-E` as `bias_`. These are two derivations of the same offset, one on each side of the format. Only the round trip ties them together. The writer also pays a division for every value.

The simplest fix is to drop `KeyBlock::For` and let the writer use `TKeyWalk` too. That means moving the class up next to `KeyBlock`, before `EncodeVaultInto`, and out of the reader's anonymous-namespace area. I could instead give `KeyBlock` an incremental helper and rewrite the reader to use it. But the walk is already the reader's tested form, and the reader is the side that must accept files already written, so the writer should follow it. In the encode loop I keep `E`, because the stored length field still needs `len + E`. I call `walk.Next()` right after `E += kOffsetStep`, so the first call lands on the first value exactly as in the reader. The keys come from `walk.Keys()`.

The bias is where this can go wrong. The writer used the low byte of `E`, but `Bias()` holds the low byte of `-E`. So I pass `static_cast<uint8_t>(-walk.Bias())`: the negation happens in `int`, and truncating it gives back the low byte of `E`. Because `E` only ever grows by one fixed step, carrying the position as `at_ += step_` with a single conditional subtraction stays within `[0, L)`. This relies on `step_` already being reduced mod `L`. It gives the same position as `(1 + E) % L` as long as `E` stays non-negative, which the existing length encoding already assumes.

`L == 0` is the edge case. The walk then stays at the start of the block with no step. The reader accepts only empty values in that state and uses none of their keys. On the writer side, a non-empty value with no key would call `MixBytes` on a position with no meaningful keys. I believe every save has a password of at least one character, but I want to check the save entry points before stating that in the class comment. I'll update that comment so it describes both users instead of only the reader.

Tests should pin down three things. First, saving and then reading still round-trips every byte value. Second, the encoded bytes are identical to what the old formula produced, for several password lengths: length 1, a length that divides the step evenly, and one longer than the step. A golden file or a reference computation of `(1 + E) % L` inside the test would do. Third, files with no key block still behave as before. The shared byte-tweaking helpers `WithInt32` and `WithBit` now live in the common test header, so any new hostile-file cases can use them.